The backlog store's public names are hard to read: the class `TBackSoob` and its methods `OpenStore`, `AddMessage`, `PeekOldest`, `DeleteOldest`, `Sync` and `Count` say little about what they do. The link client class is just `cl`. Give them clear, consistent names that tests and callers can use. The files on disk must not change.

This fixture's `storeBefore` helper fills the backlog before the machine exists. It builds a `backlog::TBackSoob` on the scratch directory, sets the subdirectory name to `backlog::kStoreDirectory`, calls `OpenStore`, then calls `AddMessage` once per text with the given code, which defaults to 0x022000C7. With the store now `backlog::BacklogStore` and its methods `open`, `append`, `oldest`, `takeOldest`, `sync` and `recordCount`, this helper has to follow the rename or it stops compiling. The same holds for the link client fixture, the store tests and the crash tests, which also move to `msglink::LinkClient` and the new header names.

This is only a rename. The constructor, `setSubdirectoryName` and the bool returns stay the same, so the `ASSERT_TRUE` checks keep their meaning. I won't keep the old names as aliases, since that would leave two spellings in use. The byte-for-byte file tests, such as the `backsoob.dat` index contents, should pass unchanged, which shows the on-disk format did not move. I still need to search for other callers of the old names.